Values in our INI files are capped at 255 UTF-16 units. When the cut lands in the middle of a character outside the BMP, such as an emoji, the stored value ends in half of a surrogate pair and is broken text. The cap should drop that whole character instead. We also want a way to test the parsing on in-memory text without writing a file.

Right now the constructor reads the file, decodes it as UTF-8 and parses it in one place. Each value is unquoted, cut with left(MaxValueLength), trimmed and stored. left() counts UTF-16 units. A value of 254 ASCII characters followed by an emoji therefore keeps the emoji's high surrogate as unit 255, which leaves a lone surrogate in the string. The fix is a small helper. If the text fits, it returns the text unchanged. Otherwise, if the unit just before the cut is a high surrogate, it moves the cut back by one. Text that is shorter than the limit, or that ends cleanly at the limit, is untouched. A length of zero needs a guard before looking at the previous unit.

For tests, I move the parsing into a private read() that takes raw bytes. The path constructor calls it, and so does a static FromText that marks the object as existing, which needs a private default constructor. A test should pin 254 'x' plus an emoji down to exactly 254 'x', and keep the existing 300-'x' case at 255. Separately, FontSize gets range checking in BuiltinFontScheme, and that needs its own tests.